Reading a large return file costs too much memory. Today the whole file is split into a vector of owned strings, each line copied and converted from Windows-1252, and every title stores its own copy of descriptions that repeat across thousands of records. Big returns should load with far less copying and memory, with the same results and the same line numbers in error messages.

Today TBancoClass::LerRetorno and each bank's LerRetorno240/LerRetorno400 take a const std::vector<std::string>&. That means the reader splits the file into owned strings and converts every line from Windows-1252, even though almost all lines are plain ASCII. DefinirOcorrenciaRetorno then writes o.Descricao as a fresh std::string for every title, either from TipoOcorrenciaToDescricao or from the code plus "-Ocorrência desconhecida". A return with many records therefore holds the same few descriptions many times over. The rejection-reason descriptions in the Santander segment have the same problem. I plan to have the line splitter hand out string_views over the bytes. Only the rare non-ASCII Windows-1252 line gets converted, and it lives in a deque so its view stays valid.

Every bank override then takes a lightweight TLinhasRetorno instead of the vector. The default LerRetorno in TBancoClass that throws needs the same signature. Each header and derived class has to follow, including Bradesco, Caixa and SICOB. The descriptions get wrapped in TextoCompartilhado so that equal texts are probably stored once. Interning only the descriptions, rather than the whole title, keeps the existing TOcorrencia fields. Both the known-code and unknown-code branches need the wrap, or half the titles still copy. Tests should check several things. The descriptions must come out identical for known and unknown codes. Empty inner lines must keep file line numbers, and trailing blank lines must still drop. A line with accents must still convert correctly. CR, LF and CR LF endings must all split the same way.